When a render file that the converter expects turns out to be a named pipe or a folder, the conversion should not hang waiting on it or fail with a vague message. It should refuse the file straight away, and the error should name the path and say what the thing is, so the user can see the problem and fix it.

The render conversion opens the expected render file and reads it. A named pipe with no writer can block an open or read indefinitely, and a folder gives some unhelpful failure. The file-ops tests describe `readRegularFile` and `openRegularFile`, which refuse anything that is not a regular file and report "it is a named pipe, not a regular file", "it is a device, not a regular file" or "it is a folder, not a file". The frame loader tests expect those same reason texts, so `convertRender` should probably open its render through these helpers as well. The helper's reason then goes into the existing "cannot open %1: %2" error after the path. Writing a separate `QFileInfo` check inside the converter would duplicate the wording and could drift from the shared helper.

For the test, I build each kind in turn at the day render's path, using `test::makeNamedPipe` or `QDir().mkpath`. I clear whatever the previous pass left there before making the next one. I check that `r.ok` is false and that `r.error` matches the full text exactly. Afterwards `ActiveFiles()` must be empty so that no handle is left open. A hang would show up as the test never finishing, so the pipe case needs no separate timeout check.